The Pumped Systems tool form shows its seven entries without any grouping, so the pipe inputs and the pump curve coefficients blur together. Users want the pipe data and the pump curve coefficients in separate, captioned frames, each laid out as description, value and units. The buttons that open the Polynomial Equation and Series Pipes calculators also sit among the entries, where they look like inputs. They belong with the results instead. A clearer layout makes it obvious which numbers describe the pipe and which describe the pump.

Today PumpedSystems builds only two buttons, cmdPolyOpen_ and cmdSeriesPipes_. Each is placed in its own row with a trailing stretch and appended to EntryExtras(). The entry widgets are whatever ToolForm lays out by default from PumpedSystemsDeclaration(). There is no visual split between the pipe inputs, entries 0 through 3, and the pump polynomial coefficients, entries 4 through 6.

My plan is to build two group boxes, "Pipe Data" and "Pump Curve Coefficients", named Frame1 and Frame2. Each gets a grid whose rows hold DescriptionOfEntry(i), dxSpinEdit1(i) and UnitsOfEntry(i), with column 1 stretched so the edits take the spare width. A small table of name, caption and index range drives both boxes, which keeps them identical without repeating the loop. Adding these widgets to a grid reparents them into the box. I probably need to check that ToolForm does not also place them in its own default layout, or they could end up in two places. The boxes go into EntryExtras(). The button rows move to ResultExtras(), so they no longer sit among the inputs.

Enabling cmdPolyOpen_ through ToolHasFactory(kPolynomialKey) stays as it is. A test should check that Frame1 contains the widgets for entries 0 to 3 and Frame2 those for 4 to 6, in row order. It should also check that both buttons now sit in the results area rather than the entry area. If the object names are used for lookup, it should find the boxes by those names too.